The waiting page repeats the arrival column's field name as a literal inside the grid column definition, and the column entry is wrapped inconsistently. The history and messages pages are being tidied in the same way. The waiting page should match them so the column set reads uniformly and the field name is defined in one place in the file.

In WaitingPage the grid's first column is declared inline with the literal "DTPRZYBYCIA", the caption "Przybycie", dateTimeWidth(), Qt::AlignCenter and DateTimeFormat. The entry is packed onto two lines in a way the formatter no longer keeps. The history page now declares Arrival, Entry and Exit constants near DateTimeFormat, and the messages page already refers to its column as Arrival. I want the waiting page to follow that pattern: a file-level Arrival constant next to DateTimeFormat, used as the column's field name.

This is a readability and naming change only. The field string, caption, width call, alignment and format stay the same, so the grid behaves exactly as before. The WaitingWhere SQL still names its columns inline because it is raw SQL text. I lay the initializer out one member per line, as in the messages page, so the formatter does not rewrap it. A test only needs to confirm the arrival column still binds to DTPRZYBYCIA and shows the same format.